The session is one concrete class that everything, burn runs and windows alike, depends on directly, so nothing can stand in for it in tests or reuse. Split it into a narrow interface and a concrete implementation; every place that actually builds a session must keep working unchanged.

Today this burn-run test builds a `session::Session` directly. It does so in the break-advice test and in the `ScriptedSession` fixture, passing the fake line, manual clock, recording view, port lister and temp folder. It never includes `session/session.h` itself, so it probably gets the type through another header such as the burn run's.

Once `Session` becomes the abstract face that `BurnRun`, `CardBurn` and the windows hold, it can no longer be instantiated. The concrete class is `session::SessionImpl`, in `session/session_impl.h`, with the method definitions moved onto it. So this test must include that header explicitly and name `SessionImpl` at both construction sites. The constructor arguments stay exactly as they are.

I am keeping the interface name as `Session` rather than renaming the consumers. That way only the places that build a session change: `main`, the card runner, the desktop window, benchmarks, fixtures and tests. A type rename could probably leave behavioural differences hidden. The existing break-advice and scripted-session tests should still pass unchanged against `SessionImpl`, which is what proves the split changed no behaviour.